The network detector list is read straight from the settings file. When another writer is partway through rewriting that file, the list comes out as a torn mix of old and new entries. It should come out the way the writer meant it, matching what other settings readers now see.

Today ReadNetworkDetectorList takes one raw snapshot through ReadWholeFile, bounded by kMaxSettingsFileBytes. It gives up unless the status is FileStatus::Ok, then looks up each Option slot in those bytes. That raw read knows nothing about a rewrite in progress. If qfd.ini is half overwritten and a qfd.ini.redo record sits beside it, we parse the torn bytes. Some slots can then hold new paths and others old ones. I'll switch to ReadProfileView with LockWait::None and use its optional text. It probably resolves the redo record and gives back the intended contents. I pick None, not the Patient wait other callers use, because a menu read shouldn't stall. The file_access include can then go from this file.

The single-snapshot design stays, with one read for all slots. The checks on empty or over-long values stay as they are. A missing file still yields an empty list, through the empty optional. The test should write the meant bytes for the first 30 characters, then the rest of the old contents, add a redo record made from before and meant, and expect exactly "/new/" and "/two/".